Choosing "End the program" in the exception report box does not end the program if the exception happens while the windows are still being created, before the event loop runs. The program then starts anyway. The request should be honoured whenever it is made, and the program should exit with the same code in both cases.

Today Services::endProgram only calls QCoreApplication::exit(1), which leaves every running event loop, the nested loops of modal windows included. When an exception is reported during window creation, no loop is running yet. Qt does not carry that exit over to the exec() that comes later, so the loop starts and the program keeps going. I want the program to remember the request itself. I will set a flag in an anonymous namespace and give exit code 1 a name. Then I will add runEventLoop(), which returns that code at once if an end was already requested, and otherwise calls exec(). It clears the flag afterwards, so a later run starts clean. That matters for tests that run the application more than once.

The application's run() probably has to call runEventLoop() instead of calling exec() directly. Window creation handlers also need to run guarded, so that such an exception reaches the report box at all. A test should cover both cases: the exception during startup and the exception inside a handler while the loop runs. Each must return 1, record exactly one end request, and leave no start window behind. In the startup case Qt still holds its pending "leave every loop" until some loop runs, so the test has to drain it with its own exec() before the next test starts.